On Windows there is no way to shorten an open file or set its length through the platform file abstraction. Callers need to truncate a file they hold open for writing, and any data read ahead past the new end must not be served afterwards.

WinFile can already read, write at offsets and report its size, but nothing sets the end of file. I am adding a Truncate(length) to WinFile, and wrappers such as CountingFile must forward it. To do that, I use SetFileInformationByHandle with FileEndOfFileInfo on the existing handle. This changes only the file length and leaves the handle's file pointer alone, unlike the SetFilePointerEx plus SetEndOfFile pair. A file opened in kRead mode gets EBADF, and a negative length gets EINVAL. Both return through WriteFailed, which is the same error path the writes use.

The subtle part is the read buffer. If the buffered window extends past the new length, those bytes no longer exist in the file. So I clear buf_, reset pos_, clamp buf_start_ to at most length, and clear eof_ so that later reads go back to the file. Tests should cover truncating inside the buffered range and then reading, growing a file past its current size, and rejecting a read-only handle and a negative length.